The simulator configuration tests only check the byte fields ("answers" and "silent") far from their limits. The only refusal uses 300, and nothing shows that 255 and 0 are read, that lowercase hex or a "0x" prefixed key works, or that a negative entry in "silent" is refused. An off-by-one at the byte bound would go unnoticed. I want these fields tested right at both edges of their range, on both the accepted and the refused side. The refusal messages should stay exactly as they are today.

Today the edge test reads every delay and latency at the ends of their ranges, but it does not look at "answers" or "silent". For bytes, the only check is the refusal of {"answers":{"17":300}}, with the message saying 300 is not a byte (hex text such as "4F", or 0 to 255). A value of 300 sits well past the limit. If the bound were written as greater than 256, this test would still pass.

I will widen the existing edge test rather than add a separate one, because it already holds the idea of "every field at the edges of its range". I will rename it to say it covers bytes too. The accepted side takes 255 and 0 as plain numbers. It also takes "ff" under the key "0x19", which covers lowercase hex values and prefixed hex keys, and I expect it to give 0xFF. For "silent", a list that mixes the number 1 with the text "0A" should come out as the set {0x01, 0x0A}. That shows both ways of writing an element reach the same byte. The parser may not yet accept a "0x" key or lowercase hex; if this test fails, I need to check how keys and hex text are read.

On the refused side, I will move the "answers" case from 300 to 256, the first value past the limit, keeping the same message wording. I will also add {"silent":[-1]} for the lower edge. Its message should name the field as "silent", not an indexed path, and should use the same byte wording. That is what I expect the list reader to produce, but I should confirm it before relying on it. The existing cases for "silent" as plain text and for "burst" stay as they are.

The tests should pin down the exact map and set that the reader produces, not just that it doesn't throw. They should also pin the exact refusal text at 256 and -1, so that a bound moved by one in either direction shows up as a failure.